Reading atom rows takes more time than it needs to. Every row is split into all of its tokens, including trailing columns the reader never uses. Rows should be parsed only as far as the last column actually read. The results must stay exactly the same, and large files should load faster.

Right now read_rows hands each line to splitter.split, which tokenises the whole row, and then row.parse reads only the columns whose code is not Skip. When the columns after the last read one are all Skip, tokenising them is wasted work. A tab or an unquoted parenthesis anywhere in the row also sends it down the copying general path, even when that character sits in a column nobody reads. So I count the trailing Skip codes in codes and compute wanted, the number of leading columns that matter. I give the splitter a way to stop after that many tokens, with split as the case of no limit. Trimming the codes vector itself would not help, because the cost is in the splitter.

Edge cases: wanted can be zero when every code is Skip. A row can also have fewer tokens than wanted, and it then yields what it has, just as before. A row that falls back to the general path must have its result cut to wanted. I still need to check that row.parse copes when the token vector is shorter than codes, since the trailing Skips no longer get tokens. The test compares the first k tokens against a prefix of the full general split, for random lines and several values of k, including 0.